The picture viewer's test only checks that a 16-bit PNG (RGBA or grey with alpha) is shown and exported like its 8-bit copy. Every other kind of picture goes unchecked: the other PNG colour types and bit depths, palettes, and GIFs. Any of them could be shown or exported with shifted colours, or with its transparency lost or wrongly added, and nothing would catch it. I want the viewer tested so that a picture of every kind looks and exports exactly as the 8-bit RGBA file of the same pixels does. That covers its half-transparent band, blended with white where the format has no alpha, and an opaque band that stays opaque.

Today `sixteenBitPictureAsItsEightBitCopy` builds rows from two colour kinds, two sizes and three export names. Each row opens the viewer twice, once with the 16-bit PNG and once with its 8-bit copy, and exports a single file each time. It then compares the fitted pictures, the canvas grabs and the written files within 3. It also checks one pixel in the band's middle against the band blended over white. That misses most of what a picture can be. It also checks transparency at only one point, and it never checks that an opaque region stays opaque.

I want rows for every picture kind the shared test helpers can produce, each at its own size and at a size twice the 800×600 screen each way, so it is reduced. The reference for every kind is the same: the 8-bit RGBA file made from the kind's stripes. That is better than pairing each kind with some ad-hoc twin. The viewer's output for any input should then match what it does for plain RGBA. The sibling coin-editing and coin-editor tests are being reshaped the same way, so the three stay parallel.

The export name stops being a row dimension. Inside one viewer session I trigger `mnuExportPicture` three times, for `out.png`, `out.jpg` and `out.bmp`, and collect the written images. This keeps the row count sane now that the kinds multiply it. Before grabbing anything I have to wait for `myPicture` to be non-null, because the picture may be read after `setPictureData` returns. I also wait for `myPicture` to reach the expected fitted size after `Fit2Screen` and exposure. I compute that size up front with `CoinPictures::fitToScreen` and assert it differs from the source exactly when the row says reduced.

The band checks become whole rows, not a single pixel. I take the middle row of the band stripe, blend the shown picture over white and compare it within 3 to a row filled with the kind's band-over-white colour. I take the middle row of the opaque band from the shown picture unblended and require it to match the kind's opaque colour exactly. That is what catches a format that wrongly gains transparency.

For exports, PNG and BMP keep every pixel as written, so I compare them against the RGBA copy's files within 3 and check their size equals the fitted size. JPEG cannot be compared that way. Inputs 3 apart can come out of the encoder up to 7 apart, so any tolerance would be either too loose or flaky. Instead I pin down what the JPEG file is: the BMP export's picture (the picture over white) as the encoder writes it. So I encode the own BMP export as JPEG and require the JPEG export to match that exactly. This probably relies on an existing `encode` helper in this file, which I should confirm.

Edge cases: palette kinds with one bit have no room for a separate background, and grey kinds round inks to their depth. That is why the expected colours must come from per-kind helpers rather than from constants in the test. The row data now carries a `PictureKind`, so the type has to be usable as a `QFETCH` column. The row names come from the kind's own name. The slot declarations at the top must be renamed with the function.